Formatting across the sources and tests is inconsistent. Access specifiers sit flush left in some classes. Short one-line function bodies are mixed with braced bodies. Long expressions and argument lists wrap at different points from file to file, and some trailing comments drift out of alignment. I want the whole tree, this phrase-list test included, to match one formatter style exactly, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check guard future changes. Behaviour and test data must stay exactly as they are.

In this test file the class declares `private slots:` flush left. The rows in `lists_data` pack the INI text and the `int(...)` field on one line and push the expected `QStringList` onto the next. Where a row runs long, as in "duplicates and blanks as read", the INI text and the field still share a line. That layout reflects an older, narrower wrap and is not what the formatter now produces. The rest of the tree shows the same drift. Brace-on-one-line bodies such as `WidgetRecord::widget` and `IniFile::load` need to expand. Signatures like `FakeDialogs::message` can now fit on fewer lines, and `fillList` wraps at a different point. Comment columns in `Paths` and `FileDialogSpec` need realigning.

I'm re-running the formatter rather than hand-editing because the goal is zero formatter diff. Hand tweaks would only drift again. Under the configured style each data row breaks after the INI text. The field and the expected list go together on the following line when they fit. In "duplicates and blanks as read" they don't fit, so the field gets a line of its own before the list. The access specifier gets a two-space indent here and in the other test classes and `Dialogs`.

The main edge case is that reformatting must not touch a single literal. The UTF-8 phrases such as 问：二, 答：会计 and 询问室 must survive byte for byte. So must the `QStringList(24, QString())` padding counts, the embedded `\n` sequences and the `question(n)`/`answer(n)` arguments. I'll check that the rows carry the same values in the same order. For verification, the existing test suite should pass without modification, since nothing semantic moves. A formatter dry run over the tree should report no differences afterwards.